Two problems in the title screen's list chooser. First, a list picked from some other folder appears under its full file name (for example "picked X.txt"), while found lists appear under their names. A picked list that shares a name with another list is also not told apart from it. Second, when a list's file is deleted, or is replaced by something that is not a regular file, the chooser keeps offering it until a full re-search happens. If that list was the chosen one, it stays chosen. The title screen needs a cheap check it can run each time it shows. The check must not block, must let vanished lists go, must make a shared name plain again, and must fall back to the bundled MSG.txt with a problem reported.

Today `entryFor` appends a picked file as `{file, displayPath(file.filename()), Picked}`. That name keeps the extension, and the entry never goes through `tellApart`, so it gets no folder hint even when a found list has the same name. I'll build the entry with `listFileAt(file, ListFile::Origin::Picked)` so it gets its name the way a found list does, then run `tellApart(found, folders.homeFolder)` over the whole set. The existing expectation of "picked \uFFFD.txt" becomes "picked \uFFFD".

To catch vanished lists there is only `refresh()`. It searches the folders again and calls `whyNotAList` on the chosen path, which is too heavy to run each time the title shows. I'll add `dropVanished()`, which does only an `fs::status` on each entry. A path counts as gone on `not_found`. It counts as unusable when the stat succeeded and the type is not regular, which covers a FIFO; the FIFO is never opened, so the check can't block. Any other stat error, such as a folder that cannot be searched, says nothing either way, so the entry stays. The bundled default is never dropped, even when MSG.txt itself is missing. After `erase_if` I re-run `tellApart`, so a name that is now unique loses its hint. If the chosen list was among those dropped, I fall back to the bundled list. Otherwise I refresh `current` through `entryFor` so it picks up the new hint. The fallback code in `refresh()` moves into a shared `fallBack(kind)`.

Tests should pin down several cases. A picked list is named "fruit" and shows its folder hint, and so does the found list of the same name. Deleting the found one clears both hints and reports no problem. Deleting the chosen picked list gives ChosenGone. A chosen list replaced by a FIFO gives ChosenUnusable. A missing MSG.txt is kept and makes `dropVanished()` return false.